The borehole log reader keeps only layers, colours, penetration tests and water levels. It drops the second soil name of 2.10 files, stratigraphic units, observation notes, relative density or consistency, rock class, RQD, core recovery and P/S-wave velocities. Water levels lose their drilling state, kind and any artesian flow. Absurd depths or elevations are taken as given, and fractional or zero-penetration blow counts are rejected or give no N value. A file that fails to decode names only the line. We want all of this read, out-of-range values reported and left out, and those reports shown to the user.

Today `ModelBuilder` walks the records that `BedHandler::Wanted` lets through: the version's layer record, 色調, 標準貫入試験 and 孔内水位. Everything else in the core section is thrown away. Every depth goes through `FieldNumber` and `Number` with no range check. A collar elevation of a million metres or a stray layer bottom would therefore reach the drawing unchanged. I want one bound on depth that is deeper than any real borehole but small enough to draw, and a `Depth` helper that applies it. Its floor is 0, except for water levels, which may stand above the collar and get the negative bound. The collar elevation and total length go through the same `Within` check. Anything outside the bound is noted and treated as absent.

That causes a double-report problem. `Interval`, `AddTest` and `AddWaterLevel` each note "missing bottom/depth" whenever the number is null. A value that was present but rejected would then be reported twice. I'll only write the "missing" note when the field has no text at all. Empty text probably counts as absent here too, since the check uses `Text`. For the same reason `Interval` has to build its label before it reads the bottom, so the range note can carry the layer's name.

The extra records vary in two ways: some give top and bottom, and others give only a bottom below the previous one, like layers. Each has a text, a value, or both. Writing a branch per record would repeat the same code eight times. I'd rather have a table naming the record, its fields and the `BedBorehole` member it fills, through a pointer to member. Bottom-only kinds reuse `Interval` with their own running bottom. Top-and-bottom kinds are skipped when either end is missing or the top is deeper than the bottom. 相対密度稠度 may give density or consistency, so its table entry needs a fallback text field. The 2.10 second name is one more field on the version row, null for 3.00 and 4.00.

The penetration test also changes. Blows stop being forced to an integer and keep their value, so `BedPenetrationTest::blows` must become a double. With zero penetration and some blows, the N value should be the ceiling rather than absent. A computed N above that ceiling is clamped and noted. For water levels, the drilling state is called 削孔 in 4.00 and 掘削 before it, so I'll try both. The kind code falls back to the remark. The level counts as flowing if 自噴 appears in the drilling state or the remark.

The decode error should point at the byte as well as the line. An error offset past the end gets clamped first. Finding the line start in UTF-16 means matching a two-byte line feed whose byte order follows the FF FE mark. I'll add a small `ProblemsText` so the form can list each file's notes in a details box.

Other pieces have to move with this. The header needs `secondName`, `BedInterval`, the new vectors, the wider `BedWaterLevel`, `kMaxNValue` and the new declaration. The tests have to compare `secondName`, and water levels will need building through a helper now that they have more fields. The 2.10 fixture should carry a second name. Further tests should cover these cases: zero penetration with blows, an over-large N, an out-of-range depth giving exactly one note, a reversed top/bottom interval, an artesian water level, and the byte position in a UTF-16 decode failure.